The refusal shown when a variable of the wrong type is chosen for the date-and-time role gets the type's name from the application class. The device type settings dialog, and the test that checks this refusal, should no longer depend on the application object. The message the user sees must stay exactly the same.

Today `CheckRequirement` handles `kRoleDateTime` by formatting string 40633 with the variable name, `kDateTimeType` (8) and `CKelvaroApp::GetDataTypeText(kDateTimeType)`. This seems to be the only reason this file includes the app header, though I should confirm that before I drop the include. The type names come from the program's fixed table and are not translated, so the name for type 8 never changes. I can keep that name as a local constant, "Дата и время", next to `kDateTimeType` and pass it as a `std::wstring`. I'll add a comment saying why a literal is fine here. Another option is to move `GetDataTypeText` out of the app class, but that is a larger refactor than one fixed string needs.

The catch is that the constant must match the table text exactly. If the two drift apart, the refusal quietly changes. The role-requirements test currently builds its expected refusal through `CKelvaroApp`. It should build it from the same literal instead, so it pins the full 40633 text: name, 8 and the Russian type name. Refusals for other roles, and the size checks 40634 and 40635, should stay as they are.